The updater's progress and error views leave too much untranslated or unsaid. During a download the size line gives only megabytes done and in total, not how fast the download is going. The percentage on the bar is not written the way the chosen language writes it. The error box's close button is not translated. When the server refuses or does not answer, the user is still told to check their own connection, which sends them looking in the wrong place. The window's labels also don't know which language they are showing, so line breaking can come out wrong.

Right now `OnTransferProgress` builds the size line inline. It formats `kMegabytesOfTotal` with `FormatMegabytes` of the transferred bytes, capped at the total, and of the total. It leaves the line empty when `totalBytes` is zero. It then posts `SetProgress(percent, size, text)`. Nothing in that path looks at `update.bytesPerSecond`, and the view gets a bare integer for the percentage, so whatever the view writes around that number is not localized. `RunError` and `FailWithText` call `ShowError` with a caption, text and retry label only, so the close button's label never goes through `locale_`. On a `ConnectionError`, `OnTransferFinished` always formats the generic connection message, which tells the user to check their connection.

I'll move the size line into a free function, `ProgressSizeText`, declared in the header next to `FormatMegabytes`. It produces the megabytes-of-total text and, when the rate is above zero, appends a middle dot and the `kMegabytesPerSecond` text, using the same one-decimal formatting and the same decimal point for the language. As a free function the GTK screenshot test can build the longest realistic line in every language without a running dialog, and the dialog and the test can't drift apart. The zero-rate case matters in two places. A check of files that an earlier run left on disk reads bytes locally, so the caller passes 0 while `update.checking` is set, and any rate from that phase would be misleading. The first progress update, before a rate has been measured, should also just show the size.

The percentage gets its own message, `kPercent` ("{1}%"). Some languages put a space before the sign or put the sign first, so I format that text on the worker side next to the other strings. I pass it into `SetProgress` as a new parameter, captured by move into the posted lambda like `size` and `text`. `ShowError` gets a fourth argument, the translated `kClose`, from both `RunError` and `FailWithText`. In `FailWithText` it is captured into the posted lambda the same way as the retry label.

For a server that fails, I'd rather not guess from the error enum, because `ConnectionError` covers both a dead local network and a server that refused. The helper from the http request header, `ServerNotAnswering`, looks at `update.errorMessage` and, as I read it, returns the "HOST[:PORT]" to name, or an empty string when the fault isn't clearly the server's. Its exact matching rules still need a look. Only a non-empty result switches the message to `kServerNotAnswering`. Everything else keeps `ErrorMessage(update.error)` with the support address, and the trailing sentence that names the host or document still follows as before.

The view also needs the current language, so the GTK labels can carry a language attribute and Pango breaks lines correctly for it. I set it right after `Open` in `Run`, and again in `OnLanguageChosen` before the title and heading are redrawn, so a mid-run language switch relabels with the right attribute. Every implementation of the view interface has to change: the GTK view, the recording view in the dialog tests, and any terminal front end. The new message ids go into `kAll`, and every catalog has to translate them.

Tests should pin down several things. Dialog tests should check that `SetLanguage` is recorded at open and on each language choice, and that the percent text arrives with every progress update. They should check that no rate appears while checking files or when the rate is zero, that the close label reaches `ShowError`, and that a connection error naming a refusing server produces the server message, not the connection advice. The GTK test should check that the longest size line with a rate, the percentage, and the new error text fit in the fixed-width window in every language.